There is no check that the menu bar and the registered command handlers agree. A menu item can have no handler, or a handler can have no menu item, and nobody notices until someone clicks it. Tests should be able to register the program's commands and catch such a mismatch.

Right now RunProgram calls RegisterCommands, which sits in an anonymous namespace. It registers the file, tablature, harmony and clipboard commands, plus whatever else it calls, into the table that the window and the console both dispatch through. Because of the anonymous namespace, a test cannot fill the table the way the program does. It could list the Register* calls itself, but that copy would drift from the real one. So I am taking the function out of the anonymous namespace and giving it the name RegisterApplicationCommands, which says what it does now that it has external linkage. RunProgram will call it by that name, and it will be declared in program_start.h so tests can reach it. I am not changing the list of registrations inside it.

The menu table test will clear the table, then call this function and RegisterDocumentCommands. It walks kMenuBar and skips kNoCommand separators. For every item it checks that the item has a registered command or belongs to the small set the window registers itself: exit, about, print, print setup and print preview. It also checks that no item is both registered and in that set. It then checks the reverse direction through RegisteredCommands, so every registered command has a menu item, and it checks that every toolbar button has a menu item. The test clears the table at the end so later tests start empty. RegisterDocumentCommands probably needs its own declaration in document_window.h, which I still need to check.